The 8-bit plane interleaving has an accelerated path, but its test compares only that path against a hand-built expectation, and only at widths 1, 7 and 33. The reference loop the fast path is meant to match is never checked directly, and the offset pattern is always a simple reversal. The test should pin both implementations to the same expected bytes, using more widths and less regular channel offsets, so either can be trusted on its own.

Today the test fills `channels` planes with random samples and runs `Jpx_InterleavePlanes8` into a buffer pre-filled with 0x5A. It builds the expected `plain` buffer by hand, writing `convert` of each sample at `offsets[c]` within each pixel slot of width `gap`, and compares the two. The offsets are always `channels - 1 - c`, a plain reversal, and the widths are 1, 7 and 33. Width 7 also adds a padding byte to `gap`. The portable fallback is probably what runs on hosts without the vector path, and nothing checks it directly.

I'm exposing the portable routine as `Jpx_InterleavePlanes8Portable` with the same signature, so the test can call it next to the dispatching entry. Its output goes into its own 0x5A-filled buffer and must equal `plain` too. That checks both paths against one hand-written truth instead of against each other, so a shared mistake can't hide. It also confirms that padding and row-gap bytes stay untouched.

For the offsets I'm switching to `(c + width) % channels`. This is still a permutation, so every channel byte in a pixel slot is written exactly once, but the rotation changes with width, and the vector code can't get away with assuming a reversed or identity layout. I'm adding widths 16 and 100. 16 probably lands exactly on a vector block boundary, and 100 covers several blocks plus a remainder. The other file still needs the declaration exported, probably in the header, and the function itself split out if it isn't already.